In the table-driven JPEG decoder test, a wrong size in one picture case stops the whole test. The cases after it never run, so one failure can hide others. Every case should report its own failures, and the loop should still never read past the decoded pixels.

In DecodesSizeAndColours, each case decodes a picture and then checks width, height and pixel count with ASSERT_EQ. In gtest an ASSERT returns from the whole test function, not just from one loop iteration. So if the first case has the wrong width, the other cases are never decoded. ASSERT is used on the pixel count because the checks that follow index pixels[0] and pixels at lastRow plus width minus one, and those reads must not go out of range. I want the same thing the companion tests are getting: EXPECT_EQ for width, height and size, and then a continue when the size is not width times height.

Only the size guard is needed for memory safety. A wrong width or height alone with the right pixel count can still be indexed, because lastRow is computed from the case's width and height, not the decoded ones. This loop already has SCOPED_TRACE(c.name), so no trace needs adding. A check is easy: make one case decode to the wrong size and confirm the later cases still report.